The connection info dialog opens too small. Its rows sit inside a scroll area, so the user has to scroll or resize the window by hand to read them. The dialog should open large enough to show every row at once when the screen has room, and should never open larger than the screen.

The constructor builds a page of rows inside a scroll area, places a button box under it, starts the refresh timer and calls refresh() once. It never sets a size, so Qt picks one from the layout's hint. A scroll area reports a small size hint of its own rather than its content's, so the dialog opens cramped. I will size it by hand after the first refresh(), because the page only has its real rows, and so its real sizeHint, once refresh() has run.

The width is the larger of the page's width hint and about 64 average characters, plus the vertical scroll bar's width so that a bar, if one appears, does not cover text. The height is the page's hint plus the layout spacing plus the button box's hint. I add the layout margins to both, then cap the result at nine tenths of the screen's available size, so tall content still scrolls. This needs the QScreen and QScrollBar includes. A test should check that a short list opens with no vertical scroll bar, and that a very long list opens no larger than the cap.